Computing earliest arrivals costs more than it should when the function is called many times in a row, for example once per origin. Each call probably sets up its search from scratch. Each reset also clears whole columns of rounds and discards the lists of boardable trips, even though those lists depend only on the timetable, the service flags and the departure floor. Pattern scans pay for previous-day handling even when no service runs on the previous day. I want repeated calls to be much cheaper while returning exactly the same arrivals, including when calls alternate between different timetables.

The search carries an epoch that ends on every reset, when a run meets other service flags, and when a run departs earlier than every run since the reset. The per-pattern boardable lists are only valid within an epoch. Resets also walk `touched_stops_` and clear that stop's cells in every round, so the cost is O(touched × rounds) even when most rounds were never written. `raptor_earliest_arrivals` probably builds a fresh search per call, so nothing is reused between calls, and the allocation is paid every time.

I want the function to keep one search per thread between calls, which means it has to reach the search's private setup. That is the reason for making it a friend next to `reset_raptor_search` and `prepare_raptor_slot`. Once searches are reused, throwing the lists away on reset is wasteful. I'll redefine the epoch so that a reset keeps it, and it ends only on a timetable change, on other service flags, or on a run below `floor_`. The comments on `epoch_` and `floor_` need rewording to match. Switching timetables is more than a new epoch. `epoch_today_`, `epoch_previous_day_` and `previous_day_` describe the old timetable, so a separate `forget_timetable` clears them on top of `new_epoch`. The per-thread path has to call it whenever the timetable differs from the last call.

For cheaper resets I'll record exact cells. `improve` pushes a cell index into `touched_cells_` the first time the cell leaves `kUnreached`. A tie can only land on a cell that was already written, so it never needs a push. The `best_arrivals_` rows are written from the round up to `max_rides_`, so they keep per-stop tracking through `touched_stops_`. The reset then clears arrivals and labels by cell and best rows by stop.

`scan_pattern` becomes a template on `kPreviousDay`. When no service runs on the previous day, the second slot is not in the generated code at all, which is better than a runtime check inside the inner loop. Boarding moves to a small slot type that checks the last listed trip first when it holds none, and otherwise gallops down from the held trip. This relies on pattern order, in which departures never decrease.

Tests should pin down a few things. Repeated calls on one thread must match a fresh search exactly, across varying departures, access stops, transfer limits and service dates. Alternating timetables must not leak stale epoch flags. A later departure, which keeps the epoch, and an earlier one, which ends it, must both give correct lists. Ties must leave no dirty cell after a reset. Timetables with and without previous-day service must exercise both template instances.